Every call to the raw T0 estimate allocates its own full-length buffer for the low-passed copy of the input, even when the caller already holds a suitable scratch signal. For long inputs this costs memory and time on every call. Callers should be able to lend a buffer of their own for that copy, and the result should be identical to what the estimate gives with its own buffer.

Today estimate_raw_frame_t0 calls SampleBuffer::allocate(sample_count) for the low-passed copy and returns 0 if that fails. It then copies each 1024-sample frame window into a stack array before running find_extreme and the autocorrelation. The frame windows reach into the margins, so the copy needs zero margins. fir_lowpass writes the samples themselves and, I think, leaves the margins untouched. A lent buffer therefore only needs its margins zeroed; whatever the caller left in the interior does not matter. I add a defaulted trailing SampleSpan work to estimate_raw_frame_t0 and to estimate_frame_t0. The default keeps existing callers compiling, and an empty span falls back to a scratch signal allocated inside the function. The caller should not have to allocate a SampleBuffer itself. I will also assert the span's bounds. Because the kernels only read the window, I can read each frame in place and drop the per-frame copy. estimate_frame_t0 has to pass work through.

The header comment must state the precondition: `sample_count` samples with SAMPLE_MARGIN zero margins, as SampleBuffer::allocate and allocate_scratch_signal leave them. One test should fill a lent buffer's interior with garbage (1e9 and -inf) and check that the track and the candidate table match the own-buffer run. Another should check that allocate_scratch_signal returns zero margins even on reused heap memory, and should cover the edge cases of size 0 and size -1.